The dashboard click handling routes hit regions by bare integer ids: 1 through 8 for commands, 12 for details, 13 for remove, 1000–1063 for channel cells, 900/901 for console tabs, 15–32 for page commands. The same numbers are repeated across the drawing code, the click dispatcher, the bridge pages and the tests. A small helper that closes the channel page is also copied into more than one file. Renumbering or adding a control is error-prone because nothing ties these sites together. Clicks should behave exactly as today, with ids and ranges that read by name and are defined once.

Right now `dash_command` switches on literal cases 1, 2, 3, 4, 6, 7 and 8. Those map to the support bundle, install, opening the remove page, rescan, setup, starting LV1 and diagnostics. `dispatch_click` handles the rest. It treats 13 as "remove" while the remove modal is up. It treats 1000 up to but not including 1064 as channel cells. It closes the channel page on 0, or on anything below 20 or above 32. It treats 12 as the details toggle. It forwards 900, 901 and 15–32 to `bridge.page_command`. The bridge pages file does the same kind of matching on 600–615, 700–763 and 36/37/38, and it keeps its own copy of `close_channel_page`. None of these numbers are checked against the ids the drawing code registers, so the only thing keeping them in sync is care.

I plan to name every id once in a shared header, probably `tray/ui/command_ids.h`, which the status page test already wants to include. The names would be `kDashNone`, `kDashSupportBundle`, `kDashInstall`, `kDashOpenRemovePage`, `kDashRescan`, `kDashOpenSetup`, `kDashStartLv1`, `kDashDiagnostics`, `kDashToggleDetails`, `kDashRemove`, `kDashChannel` together with `kChannelCells`, `kDashShowConsole`, and `kDashFilterAll` through `kDashGainUp` for the page-command span. `kDashCloseChannel` marks the lower edge of the channel page's own controls. Ranges should be written as a base plus a count with a half-open check, for example `id >= kDashChannel && id < kDashChannel + kChannelCells`. Then the count is stated once and the end can't drift away from the base.

I have to keep the conditions exactly equivalent. The channel-page guard keeps ids from `kDashCloseChannel` to `kDashGainUp` inclusive, which must equal the old 20..32. The bridge forward covers `kDashFilterAll` to `kDashGainUp` inclusive, which must equal 15..32. The console tabs stay two adjacent ids, written `kDashShowConsole` and `kDashShowConsole + 1`. In the reroute handler, 700..763 inclusive becomes a half-open range of `kRerouteInputCells` cells, which only matches if that constant is 64. The group tabs likewise need `kRerouteGroupTabs` to be 16, and the `std::min` cap on the group count should use the same constant so the two limits can't diverge. I'll check each value against the old literal before relying on it.

The duplicated `close_channel_page` free functions should become one member on `DashboardUiState`. It resets `selected_channel` to -1, clears `link_popover_open` and clears `action_reply`. Both anonymous-namespace copies then go away. That is cleaner than a shared free function because it is purely a state reset. In the bridge pages, `reroute_click` always returned true, so I'll make it return void as `reroute_page_click` and update its callers to stop reading a result. The trailing no-op return goes too.

I considered an enum class. The ids travel through hit regions and `page_command` as `int32_t`, and arithmetic like `kDashChannel + ch` is everywhere. Plain integer constants keep those sites readable without casts.

The tests should use the names as well. The status page test already checks the first and last channel cells, that `kDashChannel + kChannelCells` has no region, and the console tabs and details button by name. The setup-actions test's `FakeActions` is moving to a shared support header, so other shell tests can drive `dispatch_click` with the same fake. That test should pin that each named command still triggers its action and that clicking a selected channel again closes its page. It should also confirm that a click outside the channel page's control span closes the page before acting, and that `kDashNone` is consumed or ignored exactly as before.